When a notice comes up during a run, for example a report that the help file is missing, the window opens it at once as a box centred over the window. While the run is going, that box covers the dots and banners the candidates are watching.

Notices raised during a run should wait in the window's control strip, on the status line, and open only once the run is paused or over. A notice that is still open when the run starts or resumes should go back to waiting. When the candidates watch the run on a separate display, notices should open at once as before.

Right now `notify` appends the text to `pendingNotices_` and, when the window is visible, posts `showPendingNotices`. That opens or extends the non-blocking notice box whatever the run state is. The box must stay non-blocking so the clock keeps ticking, but nothing stops it opening over the dots in the middle of a run. I want a single check for "this window holds notices": there is an engine, the candidates are not on a screen of their own, and the run state is Running. `showPendingNotices` respects that check unless the operator explicitly asks to see notices. While notices wait, the existing status line in the control strip shows them, and a click on it shows them on request.

The run-state path also has to drive this. When `runEvent` sees a new state, a box that is still open as the run starts or resumes goes back to the front of the pending list and closes. A deferred `showPendingNotices` then releases everything once the run is paused or ended. Switching the candidates' display to a separate screen should release waiting notices too. I keep the release deferred with a zero-delay single shot rather than calling it directly, because that matches how `notify` already posts its work.

For this file, the header now stops exposing the controls. `Command1`, `Label[...]`, `Text1`, `Combo1` and `Frame1` stop being public members, and `button`, `banner` and `textBox` move to private. I would rather not reopen them, or make the test a friend, just for assertions. `controls()` already finds widgets by object name, so a small lookup in the testing namespace that calls `findChild` and fails hard on a missing name keeps the tests working. It also checks that the names exist. Every direct member access in this file needs to go through that lookup, including indexed labels such as "Label17" and the `Frame1` parent check. These are mechanical edits with the same assertions.

`redrawKeepsDotsUpToT` sets `t` and then resizes while idle. Redrawing dots probably only makes sense for a run under way, so that test should start a run with `Command1_Click` first. Otherwise it may end up asserting dots that an idle window has no reason to paint.

The new test is data-driven over four cases:
- Idle: the notice opens at once.
- Running: the notice waits.
- Running with the candidates apart: it opens at once.
- Already open before the run starts: it is pulled back into the strip.

In each case I check three things after processing events: whether `noticesShown()` is empty, whether the "statusLine" label is visible, and whether its text ends with the notice text. All three should match the expected "waits" flag. `noticesShown()` probably reflects the boxes currently open, since the "before" case expects it empty after the run starts.

Then `Command2_Click` pauses the run; it is ignored when idle. The test waits until exactly one copy of the text is shown and checks that the strip is hidden. Expecting exactly one copy catches a notice duplicated by the re-hold. The candidates-apart flag is set before the run starts, so switching it mid-run is not covered here. The click-to-show path on the status line could get a test of its own later. `narrowWindowSurvives` still expects no notice from a resize, and that stays valid because it never starts a run.